After a save (or load), pressing Ctrl+Z in a text box undoes the typing that came before the save. It should go to the image's undo instead, which reverts the save itself. The box's text and cursor position must not change when the save happens.

Right now EditTracker::markClean only records the area's current shown state as clean and clears the forced and modified flags. Each QLineEdit in the area keeps its own undo stack. So after a save, Ctrl+Z in a box is still taken by that box's history, and the pre-save typing comes back out from under the saved state. The image's undo, which is what should take the save back, never gets the shortcut. The fix is to clear each watched line edit's undo and redo history inside markClean. Calling setText with the box's own text does this. It moves the cursor to the end, so I save cursorPosition first and put it back afterwards.

setText emits textChanged, which the tracker probably listens to. A QSignalBlocker keeps that from counting as an edit. I only reset boxes that actually have undo or redo available, so untouched boxes are left alone. Watched widgets that are gone or are not line edits are skipped through qobject_cast on the QPointer. The test types "900", moves the cursor to position 1, and calls markClean. It then checks that undo is no longer available, that the text and cursor are unchanged, and that the area is not marked modified.